When a batch output run writes the statistics, cutting plans, cut list and quantity list as PDFs, the files should go into the PDF folder configured in the settings. They should not end up in the home folder. The folder should be read as the settings stand when each document is written, so a folder changed mid-session takes effect. Output should not land somewhere unexpected.

Right now the batch hooks in StapelDokumenteAnbinden call StatistikDrucken, SchnittplaeneDrucken, SchnittlisteDrucken and MengenlisteDrucken directly, with only mode 0, the marker and, for the cutting plans, SchwarzWeiss false. Nothing hands them the configured PDF folder. The documents are moving to a scheme where each run needs the folder passed in, and a run without one is refused, so these hooks would stop producing files. DokumentDrucken already takes a TDokumentVorgaben, and that now carries PDFPfad. So I route the four hooks through DokumentDrucken with numbers 1 to 4: statistics, cutting plans, cut list, quantity list. That fits the documented numbering. I build the Vorgaben with DokumentVorgabenAusEinstellungen inside each lambda rather than once at binding time, so every document picks up the current settings. A small factory lambda over the number keeps this from being repeated four times. The cutting plans keep SchwarzWeiss false through the default.

Other entry points need the same care. The label printing, the label test print and the material list each need a folder handed over too. The test should set PDFPfad to a subfolder, run an output, and check that the merged file and the single-document file appear only there, that the home folder is unchanged, and that no messages are raised.